When a run of small length-delimited elements is long, the room reserved for it can far exceed what the input can actually fill. For example, empty strings take 2 bytes each. The up-front reservation should stay proportionate to the input's size, even when the sample guesses wrong.

`EstimateLenRun` counts up to `kSample` elements. If the run is shorter, it returns that count. Otherwise it divides the bytes those elements take by the count to get a per-element size `each`, then scales it to `end - begin`. An element is at least a tag plus a length byte, so the estimate can reach `(end - p) / 2`. With 2-byte elements, that reserves one slot per two input bytes. If the rest of the input is not really more of the same, that room is wasted and is large compared with the input. I will floor `each` at 8 with `std::max`, which needs `<algorithm>`. The scaled estimate then never exceeds one element per 8 bytes, and `TrimRun` still handles lists that end up under half full. This is simpler than capping the count or dropping estimation, and it keeps the single formula.

The header comment's bound changes from /2 to /8. The existing test used 5-byte elements, which the floor would now distort. I will widen them to 8 bytes and resize the trailing field to 24 bytes so the "203" case still holds. I will also add a case with 200 empty elements, 400 bytes in all, that must give 50.